After the adapter link is reopened, a byte touch or level change in the middle of a bus sequence can succeed even though recognising the adapter searched the bus and dropped the device selection. Callers then believe commands, such as a thermometer's EEPROM recall, reached a device that never got them. Such mid-sequence operations should fail instead.

Today adapterConfirmed() rechecks identity after a reopen by calling sameAdapter(). That check searches the bus. When it agrees, adapterConfirmed() clears identityPending_ and returns 1, so the caller goes ahead. That is fine at the start of a sequence. It is wrong for TMTouchByte and TMOneWireLevel, which continue a selection made earlier with an access. The search reset the bus, so the byte goes out to nobody and the caller cannot tell. I want the caller to say whether it starts a sequence or sits within one. Within one, a successful recognition still clears identityPending_ but returns fail() with WireErrorCode::Interrupted. The default stays Starts so existing callers keep their behaviour.

The failure must go through fail() so lastError() is set. The replaced-adapter and disagreement paths stay as they are. Callers that ignore the touch result also need a look. RecalledAsMeant throws away the recall touch's return value. It should compare the returned byte to kRecallE2, because an unrecalled scratchpad still shows what was written. A test should reopen the link, then call TMTouchByte and expect Interrupted. A fresh access after that should succeed.